The game's screens (the done, game, menu, options and splash states) cannot reliably be created by class name through the clone factory the rest of the engine uses. Code that wants a screen from a name, such as data-driven state switching, cannot count on getting a real game state with the right class name, or on being able to clone it. Every screen should be constructible and clonable by its name, and tests should pin this down.

The test file already has a GameStates fixture and a PlayState subclass that drive screens directly, but nothing checks that the five screen classes, GSDone, GSGame, GSMenu, GSOptions and GSSplash, can be made by CCloneFactory::Instance().Create with their names. Whether each class registers with the factory and overrides ClassName and Clone in its own source still needs a look. It probably does not yet, and that work lives in the state files. This file only gains the test that holds those classes to the contract.

I loop over the five names. Create returns an ICloneAble, so I own it with a unique_ptr and dynamic_cast it to GameState. I use ASSERT rather than EXPECT there, because a null result or an object of the wrong type makes the later checks pointless. After the cast I compare ClassName with the requested name, and I tag the cast failure with the name so it is clear which screen broke. Cloning must keep the class name, because a clone that falls back to a base class would slip through a type check alone. Creating the screen under the GameStates fixture probably gives it any game context it needs at construction. The test goes in its own anonymous namespace after the PlayState tests, and it needs includes for CloneFactory.h and <memory>. I also fold the one-line Level helper onto a single line while I'm in this file.